The search window's results table always shows every column, and nothing lets me choose which ones I want. Right-clicking the column header should offer a menu with one checkable entry per column, checked for those now visible. Toggling an entry should show or hide that column. The choice should be remembered in the user's defaults, so the preferences and other open windows agree with it. Without stored defaults every column should simply show. Typing a slip ID into the results table should also jump to the first matching row, as it does in other lists.

Today SearchView builds its ZNTableView over a ResultTableModel and wires the header only for sorting: the sort indicator is shown and sortIndicatorChanged goes to the model's sort. The header has no context menu, and no code ever calls setColumnHidden, so every column the model reports is always visible. The table also has no type-ahead source, so typed characters fall through to QTableView's default handling.

The column choice should be persisted, not held per widget. I'll keep it in a ResultColumnVisibility object built from Defaults and a UiPort. The view keeps only the mapping between identifiers and column indices. A caller hands over the defaults through setColumnDefaults. Until then columnVisibility_ is null: columnMenu returns nullptr and updateResultsTableColumnsVisible does nothing, so every column shows. That covers windows and tests that never call it. Because columnVisibility_ is a unique_ptr to a type the header only forward-declares, the destructor must be declared in the header and defaulted in the source.

The menu lists ResultColumnVisibility::columns() by title and checks each entry against visibleColumns(). visibleColumns() is read from the table's actual hidden state, walking ResultTableModel::columnIdentifiers() through columnOf. Triggering an item asks the visibility object to toggle by title given the current visible set, then applies the returned list through showOnlyColumns. The visibility object owns the rules for toggling, such as whether the last column may be hidden, and writing to defaults. I chose to read the current state from the table rather than from defaults. Another window may have changed the defaults meanwhile, and this window should toggle from what it actually displays. For that case showEvent re-applies the defaults whenever the view becomes visible, so a window brought back picks up the shared choice. The menu is returned as a unique_ptr and exec'd at the header's mapped position, so it is freed after use.

For type-ahead I set table_->typeAheadStrings to the current search results' slip IDs. ZNTableView's key handling then selects the first row whose string matches from the top. Computing the list lazily keeps it correct after a refresh.

Tests should check several things. With no defaults, columnMenu returns null and all columns are visible. After setColumnDefaults, only the stored columns show. Triggering a menu action hides or shows exactly that column and updates the checked states on the next menu. A show event re-applies a changed default. The owner of the defaults still needs a look, probably the window that creates SearchView, to call setColumnDefaults, and the preferences should call updateResultsTableColumnsVisible.